Images loaded by name have no accessibility label, so the story page's up and down arrows (image-only buttons) are unnamed in the screen dump and cannot be targeted with `press`. Named images should carry a label taken from their file name, kept through stretchable copies.

Right now an Image produced by imageNamed carries pixels and a size but nothing that describes it for a reader who cannot see it. The story page's arrow segments hold only images, so the host's screen dump has nothing to print for them, and `press up` or `press down` has nothing to match. The file name is the one meaningful name we have, so imageNamed should store a label derived from it. For the test's images that label is "news", which I read as the base name without the folder and extension; I still need to confirm how the directory and extension are stripped. Images built from raw pixels, such as solidImage, have no name, so their label stays empty rather than being made up.

The easy trap is stretchableImageWithLeftCapWidthTopCapHeight. It returns a new Image, and if that copy drops the label, any stretched named image loses its name again. So the label has to carry over to the copy. The unit test should check three things: the label on a named image, the label surviving a stretch with caps of 1 and 1, and an empty label on a pixel-built image. After that, the dump and `press` code probably need to fall back to an image's label when a segment has no title. The end-to-end test then checks that `[image "up"]` shows as disabled on the first story and that pressing down and then up moves between stories.